When a camera's GetObjectHandles reply says it holds more handles than actually arrived, we quietly keep whatever handles did arrive and report success. A reply that claims 0xFFFFFFFF handles but carries two comes back as a normal two-item list. Callers cannot tell a short, damaged reply from a real one, so they go on working from an incomplete view of the card. A reply whose count is larger than the data it carries should be refused as a bad reply. A reply that is whole, empty, or followed by extra trailing bytes should still be accepted.

Today `takeHandles` reads the leading count and refuses only when there is no count at all. The number of handles it then reads is the smallest of three values: the claimed count, the number of whole handles that fit after the four count bytes, and `kCamMaxObjectHandles`. That middle bound is the problem. It turns a reply that lost part of its list on the way into a shorter list that looks valid. The existing `HandleCountIsBoundedByTheReply` test pins exactly this: a count of 0xFFFFFFFF followed by handles 5 and 6 yields `{5, 6}` with `PTP_RC_OK`.

The fix belongs in `takeHandles`. If the claimed count exceeds `(reply.size() - 4) / 4`, it returns `ERROR_BAD_REPLY`. Otherwise it keeps the count, capped only by `kCamMaxObjectHandles` as before. Once the count has been read, the reply has at least four bytes, so the subtraction is sound. I could keep the clamp and merely flag the mismatch somewhere. But every caller treats the returned list as the card's contents, and a partial list is worse than an error because nothing downstream can know that handles are missing. Refusing the reply is the honest answer. I am leaving the cap at `kCamMaxObjectHandles` alone.

The test needs rewriting, because its central expectation flips. I want a table of cases run through one loop, each labelled with `SCOPED_TRACE`, and a small fixture helper that installs the 0x1007 reply:
- A whole list of two gives `{5, 6}`.
- A count of zero gives an empty list and `PTP_RC_OK`.
- A count of one followed by two handles gives `{5}`, so trailing bytes stay tolerated.
- A count of three with only two handles is refused.
- A count of 0xFFFFFFFF with two handles is refused.
- Six bytes carrying a count of one and half a handle are refused, since zero whole handles fit.
- Two bytes with no count are refused, as before.

On every refusal the output should be empty.

Before each call I seed the output vector with a stray 99. That pins down that a success replaces the contents rather than appending to them, and that a refusal leaves nothing behind. The old test only checked emptiness after the no-count case. I still need to confirm whether the clearing happens in `takeHandles` or in its caller; the test should hold either way.

The closing check stays unchanged. After `camSetVendor(CameraVendorSony)`, `camGetObjectHandles(0xFFFFFFFF, 0, 0, handles)` still returns 0. Because the loop declares its own vector, that check now needs its own local declaration. The comment above the fixture should also stop promising that over-long counts give back what they carry, and instead say the list is taken whole or refused.